Counting browsers and operating systems over a long list of user agents runs on a single thread, so big logs are slower to report on than they need to be. Long lists should be tallied on two threads, and LARKSPAN_THREADS=1 should still force one. The results must be exactly what a single pass gives. That covers totals, the base, the operating-system row counts, and the browser list itself. Browsers must appear in order of first appearance, and names that differ only in letter case must be merged. Reports must not change depending on how many threads ran.

Today `tallyBrowsers` builds one `BrowserTally`, wraps it in a `BrowserCounter`, and feeds every agent through `classifier.identify` in list order. `tallyOperatingSystems` does a similar single sweep, matching each agent against a `TextPatternSet` of the table's markers and filling `rowCounts`. Both are pure functions of the list, so each half of the list can be counted on its own and the two parts combined afterwards.

I will put the split in one helper shared by both tallies. It counts the first and second halves, and for a long list it runs the second half on its own thread. Short lists, or a worker count below two, stay on the calling thread. That worker count probably comes from LARKSPAN_THREADS, which I still need to confirm. I could have both threads add into one counter behind a lock, but that would make the order of browser names depend on timing. Separate parts merged after the join keep the result deterministic. For browsers, I append the second half's names after the first half's through a name index, adding counts to names that already exist. Since each part already lists names in order of first appearance, this gives the same order a single reading would. The merge has to match names the way the counter does. I believe that ignores case, but I still need to check `NameIndex` and `addNamed`.

Failure paths need care. If a thread cannot be started (a `std::system_error`), I fall back to counting both halves inline. If the first half throws, I must still join the helper before rethrowing. An exception on the helper is captured and rethrown after the join.

The test has to pin down that the order and case handling survive the split, and it needs to hold under both settings. I'll build 50000 agents, which is above the threshold of 1 << 15. The mix will include Googlebot robots, "-" unknowns, and Opera and generic Windows browsers. Every fourth agent other than "-" gets its first letter replaced with 'o', so the Opera name shows up in two cases. From index 40000 on, some agents become "Late" browsers that exist only in the second half, so new names first met there must land after the first half's names. Counts vary with `i % 5 + 1`, so a wrong merge changes the sums. I'll call both tallies with LARKSPAN_THREADS set to "1" and then to "2", using `setenv` and `unsetenv`, and compare everything. That means total, base, and each browser's name and count, plus the operating-system total, `rowCounts` and base.

Agreement between one thread and two could still hide a bug that both share, so I'll also build an independent reference. It runs `AgentClassifier::identify` on each agent, skips robots and unknowns, and merges names with `text::iequals` in list order. The two-thread browser list has to equal that reference exactly. The test needs `common/Text.h` for `iequals`, plus `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>`.

While I'm in this test file, I'll normalise the trailing comments in the existing `RobotList` test to a single space before `//`, which matches the file's formatting. Those assertions themselves stay as they are.